When Claude asks the ask agent to call a tool with input that isn't valid JSON, with JSON that isn't an object, or names a tool we don't have, the chat should not break. Each bad call should go back to Claude as an error result with a plain message saying what went wrong, so it can retry or apologise. The user should still see a step line and the conversation should finish normally.

The agent already runs a loop. It sends the conversation and tools to Claude, runs whatever tool_use blocks come back, appends their results, and asks again. An existing test covers the good path, where the tools and their results end up in the messages. What I can't rely on is the malformed case. The input arrives as a string, so it can be "not json" or a JSON array like "[1,2]", and Claude can name a tool that doesn't exist, such as rm_rf. Those calls probably either fail inside the tool code or cut the turn short. I want every one of them to become a tool_result with is_error set to true, because that is how Claude learns to correct itself. Throwing the whole ask away would lose that.

The test should pin down the whole contract in a single run with three bad calls, followed by a plain text reply. The last event must be done. The step line must still render, with an empty query for the search, the usual label for find_files, and the bare name for the unknown tool. The final request's last message must contain three error blocks in order. Both parse failures share one message: "The tool input wasn't valid JSON. Call the tool again with a JSON object." The unknown tool gets "Unknown tool rm_rf". If the handling code doesn't already produce these exact strings, it needs updating to match.